The About window test does not check every label. The third feature line, the "2)" and "3)" markers, and the copyright notice have no rows that check their text and geometry, so they could move or change without any test failing. The size check is also too loose. A label whose wrapped text overflows its box can still pass, and a label that does not wrap is never required to match its text's size. I want each of the window's labels pinned to its expected text and placement. Wrapping labels must fit their box, and the others must be exactly as large as their text.

The test is data-driven. Each row gives an object name, the expected text, a rectangle (probably in the form's original units) and a placement mode, either "stored" or "right". Rows exist for lbl_4, Label1, lbl_9, cmdOK and others, but not for lbl_3, Label2, Label3 or lbl_10. So those four labels have no check on their text or position, even though the size test already expects twelve labels. I am adding their rows with the values the form should use. Label2 and Label3 follow Label1's 255×255 box at the same x of 120. The notice uses "\u00A9" for the copyright sign. That depends on the source and execution character set handling it as UTF-8, so the comparison with the label's text still needs a look.

The fit test has two weaknesses. A label passes if either heightForWidth(width) or sizeHint().height() fits the height. A wrapping label whose wrapped text is taller than its box can therefore pass on the sizeHint branch. For a non-wrapping label, heightForWidth probably returns -1, so the first branch always succeeds, and only the width part of the hint is really checked. I am replacing this with one rule per kind. A word-wrapping label must have heightForWidth(width) no greater than its height. A non-wrapping label's size must equal its sizeHint exactly.

This new rule assumes that every label given a stored rectangle, including the short "1)"-style markers, has word wrap on. It also assumes the right-placed labels are sized to their hint. The window code has to match that. It should enable wrapping where a stored rectangle applies, resize the rest to sizeHint, and place the four labels that had no rows. The test should pin each label's text and rectangle, keep the count of twelve, and keep the check that lbl_10 mentions Maravent.